Entry paths from an image are checked against the Windows path grammar on every platform, so an image extracts the same way everywhere. That check does not yet cover Windows device names. Names such as NUL, nul.txt, "NUL ", aux:x, Com1, LPT9.log or conout$ would open a device on Windows instead of creating a file. They are accepted today. Such names should be rejected in any path element, on every platform. Names that only look like devices, such as CONSOLE, COM10, LPT, xNUL or CON_, must still extract normally.

Today `isUnsafe` rejects an empty path, a leading slash and the other root and drive forms. It then splits the path into elements and rejects any element that is exactly "." or "..". Nothing else is checked per element. Windows treats the reserved names in a special way. It ignores whatever follows a "." or ":" and drops trailing spaces. So "nul .txt" and "CON." still reach a device. I add a per-element check, `namesDevice`. It takes the stem up to the first "." or ":" and trims trailing spaces only. It then compares the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by exactly one digit 0–9 counts too, as does COM or LPT followed by the UTF-8 superscripts ¹, ² or ³.

I compare with my own ASCII upper-casing rather than std::toupper. That keeps the result independent of locale and leaves multi-byte UTF-8 bytes untouched. I apply the check on every platform, not only on Windows, for the same reason the rest of `isUnsafe` does: an image should behave identically everywhere. The check joins the existing "."/".." test inside the element loop. That way a device in the middle of a path ("d/CON/x") or after a backslash ("a\\AUX") is caught. The `isUnsafe` comment needs updating, and the new helpers probably need <array> and <algorithm>. That still needs a look.

The tests should pin down both sides of the boundary. Rejected: bare names in any case, names with extensions ("d/com9.tar.gz"), a trailing dot or spaces ("NUL ", "con  .x", "Com³ "), a colon suffix, COM0, CONIN$, and the superscript ports. Accepted: longer words (CONSOLE, CONIN, auxiliary), a two-digit port (COM10), PRN with a digit (a/PRN2), LPT with nothing after it, prefixes or suffixes (xNUL, CON_, nul_x.txt), and "COM.txt", whose stem has no port. Also accepted: COM´, since U+00B4 is not a superscript digit, and "LPT¹x". "\tNUL" is accepted too, because only trailing spaces are trimmed, not leading blanks or tabs.